Three places in the code each decide on their own whether a font name means a symbol font: the RTF reader, the HTML reader, and the symbol-character mapper. They must never disagree. Recognition should live in one place, with one case-insensitive rule that a test pins down.

Right now the RTF reader has its own isSymbolFontName. It lowercases the name with std::tolower and checks for "symbol", a "wingdings" prefix, or "webdings". The HTML reader has an isSymbolFont built on asciiLower. mapSymbolFontCharacter repeats the same test with std::transform and keeps three bools. If someone edits one copy, a font can be mapped in one reader but not another. I want a single symbolFontOf(std::string_view) that returns an enum: None, Symbol, Wingdings or Webdings. It will use equalsIgnoringCase and startsWithIgnoringCase, so no lowered string has to be built. An inline isSymbolFont sits on top of it, and the two local helpers go away. The mapper then branches on the enum and no longer needs the bools.

The rule itself stays the same. "Symbol" and "Webdings" must match exactly. Anything that starts with "Wingdings" counts as Wingdings. The RTF reader still trims trailing spaces before it checks. The HTML reader probably needs its callers checked now that isSymbolFont takes a string_view. A test should cover mixed case ("SYMBOL", "WebDings"). It should confirm that "Wingdings 2" is Wingdings, that "Symbol MT" and "Webdings 2" are not symbol fonts, and that an empty name is not. It should also check that isSymbolFont agrees with symbolFontOf.